The fast rANS decode loop tracks the current context as a 32-bit slot index. Every token lookup then does the addition `slots + base` inside the lane decode, and this happens four times per group. After each group the next context index is loaded and used again as an offset. Decoding throughput depends heavily on this loop. I want the loop to keep a direct handle to the current context's slot table. Each lookup should index only by the masked state. Decoded output, error behaviour and the persisted resume state must stay exactly as they are.

Today `decode_state` takes the state by reference, a `base` slot index and the whole `slots` array. It reads `slots[base + (x & kSlotMask)]`, so every lane call pays for an add of the index and the mask result before the load. In `decode_fast` the four lanes share one `base` per group. When `kContexts` is set, the next group's `base` comes from `(*base_of)[(t0 + t1) + (t2 + t3)]`. The address of the current context's table is therefore rebuilt four times per group, even though it only changes once. The compiler may hoist some of that, but `base` is a loop-carried value that changes every iteration, so I don't want to count on it.

My plan is to carry a `const std::uint32_t* context` that points at the start of the current context's slots. `decode_state` then takes only the state and that pointer and reads `context[x & kSlotMask]`. When the context changes, I add the looked-up base to `slots` once, at the point where the next context is chosen. I could instead make `base_of` store pointers directly. That would change the table's element type and probably its build code, and it would make the table twice as wide on 64-bit targets, so I'm keeping it as offsets. I'm also leaving `DecodeState::base` as a 32-bit index. That keeps the resume state independent of where `slots` lives, and nothing that reads `d.base` elsewhere has to change.

The boundary handling needs care. On entry, `context` is `slots + d.base`. On exit, `d.base` is written back as `context - slots`, narrowed to `std::uint32_t`. This is exact because `context` was always formed as `slots` plus a 32-bit offset. When `kContexts` is false, `context` never moves, so the value written back equals the value read in. If `safe_groups` returns zero on the first call, the loop body never runs and the round-trip is a no-op. `decode_tail` keeps using `d.base` but now passes `slots + d.base` into the new `decode_state`. It doesn't update `d.base` per token, and the lines I'm touching don't change that.

Everything else in `decode_state` stays the same: the frequency mask, the offset shift and the token shift. The refill logic, `kDirectFirst`, and the extras handling are untouched. Other callers of `decode_state` in the file, if there are any, still need a look so they all move to the two-argument form. A leftover call with three arguments would fail to compile, which makes any I miss easy to find.

Tests should confirm that the decoded output is identical for streams with and without contexts. They should cover a stream that stops partway in `decode_fast` and finishes in `decode_tail`, so the written-back `d.base` is exercised. They should also cover a stream with multiple contexts where the final context differs from the initial one, and the cut-short error path in `decode_tail`. A benchmark of the fast path is worth running to confirm the expected gain.